The comments on how Qt reads a GIF graphic control of an unexpected length are inaccurate. This holds both in the test data and in the walk's extension table. They should say exactly what Qt does with a length byte of zero and with any length other than 4, so readers understand why those test cases expect what they do.

The test comment in gifFrames_data says Qt reads a graphic control of another length than 4 "its own way": of none, with the packed fields of the control before. The comment above FirstSubBlock makes a similar claim. That lumps two different behaviours together and misstates the second.

As I understand Qt's decoder, a length byte of zero makes it take the next byte as a sub-block's length, where the walk would end the extension. So the frames it decodes differ from the ones walked. Its packed fields then come from whatever the earlier blocks left in the buffer. Of another nonzero length, the framing matches the walk, but the fields past that length are read from that stale buffer. Examples are a transparent index, or the packed fields from a colour or a frame offset. I also want to note that no encoder writes such lengths.

I am rewriting both comments to say this. The "graphic control of no byte" row and its expected count stay as they are, since only the explanation changes. If a row for a nonzero length other than 4 exists, it still needs a look to confirm its expectation fits the corrected account.